The test fixture that writes scanned PDFs can only produce grey JPEG pages and bilevel CCITT G4 pages. Colour scans, which are common in practice, cannot be generated. We want colour JPEG page images, so that tests and the make-scanned-pdf tool can exercise colour input.

The fixture header declares TPageKind with GreyScan, BilevelScan and Text. WriteScannedDocument renders each scanned page to grey at ScanDpi. A GreyScan page is then encoded as JPEG, and anything else is treated as bilevel G4. I'll add a ColourScan kind and update the header comment to say grey and colour pages become JPEG. Appending the new kind is the simplest option, but I'll put it before Text so the scan kinds stay together; callers name the values, so the order should not matter. The current encoding picks with a ternary that treats "not GreyScan" as bilevel. A third scan kind breaks that, so I'll replace it with a switch over the kind.

I'll fake colour by tinting the grey render: blue ink on cream paper. Each grey level blends the ink colour and the paper colour, and the result is a 24-bit raw image. The text stays legible, though with less contrast than on the grey page, so OCR behaviour should stay comparable. The make-scanned-pdf tool needs a 'c' letter for the new kind, and its usage text has to mention it. A test should check that a colour page comes out as a colour JPEG image.